The native-document test writer can only emit empty staff-object lists. For a staff, placements, graphics, laws and dynamics are always written as zero counts, and the tablature is always written as absent. A document with a tablature record between 3.01 and 7.4F is refused outright. Custom chord diagrams cannot be written at all, either on a staff or in the score block. As a result, the engine's readers for these records cannot be tested against hand-built documents. Test authors need to describe these records on staff and score records and have them written in each format version's layout.

Today WriteStaff writes a zero count for diagram placements, and a zero count for graphics when graphics lists are on. It then throws if the version is from 0x0301 but not from 0x0750, because those versions always store a whole tablature record. Otherwise it writes a single zero byte for "no tablature". Laws are written as a zero count from 0x0600 and dynamics from 0x0610. In the 9.60 section there is a zero byte meaning "no custom diagrams", and WriteScore writes the same zero byte in its block. The header comment still lists placements, graphics, laws, dynamics and tablature as records written in their empty form only.

Now that the staff-object records have their own writers in NativeStaffObjects, I want StaffRecord to carry vectors of PlacementRecord, GraphicRecord, LawRecord and DynamicRecord, and WriteStaff to emit the real counts and then each element. Graphics are still written only when the caller asks for graphics lists. For tablature I'd rather not keep a separate "absent" byte path. When none is given, I write a default TablatureRecord with present = 0 through WriteTablature. That should handle both the old layout, which stores the whole record, and the newer single-byte form, which removes the exception. I still need to check that WriteTablature really picks the right layout from the version. The version gates for laws and dynamics stay where they are.

Custom diagrams form a block of their own: a format word (512), a count that defaults to the diagrams' size, a language byte, the diagrams written in the format's version, and an end word (256). I'll add CustomDiagramsRecord and WriteCustomDiagrams next to DiagramRecord, since the block reuses WriteDiagram. StaffRecord gets an optional block for 9.60 and ScoreRecord one for 9.30. The flag byte becomes 1 when the block is present, and the block follows it. An explicit count lets a test write mismatched counts on purpose. I still need to look at how the diagram bodies pick their version inside the block.

Tests should round-trip a staff that holds a placement, a graphic, a law and a dynamic. They should also write a default staff in a version between 3.01 and 7.4F and check that it now reads as "no tablature" instead of throwing. Finally, they should read custom diagrams back from both the staff and the score. The header comment shrinks to voice data, free objects and targets.